When a multi-channel image is denoised without a known gain, offset or read noise, the camera noise is estimated from the per-pixel mean of the channels. Averaging shrinks the apparent noise, so the camera estimate comes out too low. The estimate should reflect the real noise in every channel.

In the multi-channel branch of denoiseImage, if any of gain, offset or readNoise is NaN, the code builds a grey image with channelMean and hands that single-channel buffer to estimateCameraNoise. Averaging N channels cuts the variance of independent per-channel noise by about a factor of N, but it leaves the signal level about the same. So the fitted variance-versus-signal relation is biased low. One camera model then gets applied to every channel with too little noise, and channels are under-denoised. Rather than rescaling the mean's variance by the channel count, I let estimateCameraNoise take the raw interleaved image plus a channel count and pool windows from every channel into one fit. Rescaling would assume the channels' noise is independent and alike.

This needs a new overload or signature of estimateCameraNoise, and every other caller has to be checked. The single-channel path probably calls it with channels equal to one. The known parameters must still override their estimated counterparts. The grey buffer may no longer be needed here, so channelMean might end up unused. A test should use synthetic multi-channel Poisson-Gaussian noise with known gain and read noise. It should check that the recovered values match the truth and are not reduced by roughly the channel count.